The drag tests cover Escape cancelling a drag and Ctrl preventing docking, but nothing checks that a dragged toolbar respects the rules for where it may dock. A bar should dock only at a dock position it is marked as dockable to. It should not dock when the dock's request-dock handler refuses it, or when the dock has dragging turned off. In each of those cases it should end up floating. Add a drag test that pins this behaviour down, so regressions in target selection get caught.

The existing drag tests use TToolbarTestForm, which provides a form with docks such as Bottom and a bar. They drive real mouse input through RunInput and DragSteps, then read DockedTo(). I want one more test in that style. It should cover the three reasons a dock can fail to be a target: the bar's DockableTo mask leaves out the dock's position, the dock's OnRequestDock sets accept to false, and AllowDrag is false on the dock. A last drag with everything allowed should dock at f.Bottom. That makes the refusals clearly about the conditions and not about a bad drop point.

I target a point just inside the form's bottom client edge, 4 pixels above ClientHeight at x 200, so the drop lands over the bottom dock. The first drag starts from Handle(f.Bar), because the bar is still docked at that point. Later drags start from Caption(f.Bar), because after a refused dock the bar is floating and is moved by its caption. As in the neighbouring tests, I turn off HideWhenInactive and bring the form to the foreground first, so the floating bar stays visible and the input reaches it.

For OnRequestDock I count how many times the handler is called and assert the count is above zero. That proves the dock actually asked, rather than being skipped for some other reason. I don't fix an exact count, since the handler is probably queried on every mouse move over the dock. Between cases I reset DockableTo to kDockableToAll and clear the handler, so each condition is tested on its own.